Several test files each carry their own copy of a small helper that joins a TUI buffer's lines into one newline-terminated string for golden-frame comparisons. Likewise, a couple of command sources each define a private "pad text with blanks to a display width" helper. These copies are identical and drift-prone. I'd like the buffer to be able to render itself as plain text directly, and the padding to come from the shared UI utilities. Output and golden fixtures must stay exactly as they are.

Right now this test file defines a local frame_text that walks buf.lines() and appends each line plus "\n". The ps dashboard test has a byte-for-byte copy of the same helper. The golden comparisons against rud_eri_empty.txt and rud_eri_full.txt depend on that exact format: every row, the last one included, ends with a newline. Two test files with the same free function in the test namespace is clutter, and the same snapshot shape keeps getting rebuilt.

I'll add Buffer::text() next to Buffer::lines() in the TUI buffer. It does the same loop, so the output is identical and no fixture needs regenerating. I'm putting it on Buffer rather than in a shared test header because rendering a buffer as text is a plain property of the buffer, and non-test code might want it too. Then I swap every frame_text(x) call for x.text() in this file and in the ps test, and delete both local copies.

The same kind of duplication exists in the ports command and the all-eye source, which each define pad() using display_width. I'll replace both with ui::pad_right, which I expect pads on display width and leaves text already at or past the width untouched. That still needs checking so the column alignment in the reports doesn't change. The existing golden fixtures are the real check, since they would catch any off-by-one in the trailing newline or a width difference. It's also worth asserting that text() on a buffer ends with "\n".